The source file for connection settings is hard to follow. Its file-local helpers sit in an anonymous namespace that is closed and then reopened, and the public accessors for the settings state and abonent names sit between the two halves. Readers have to jump around to tell which functions are internal and which form the file's interface. I want all internal helpers grouped in one place and the public functions together after them. Nothing about how settings are read, how abonent names are stored, or which abonent counts as current should change.

Right now the file opens an anonymous namespace with `abonentSection` and closes it. Then come `ConnSet`, `AbonentName`, `SetAbonentName` and `CurrentAbonent` at namespace scope. After those, a second anonymous namespace opens for `fileDefaults`, `readKeys` and the other helpers, and closes before `ReadConnSettings`. The split most likely came from functions being added one at a time, not from any real need. I plan to remove the inner close and reopen so there is a single anonymous block, and to move the four public functions to just after it, ahead of `ReadConnSettings`.

I could instead move `fileDefaults` and `readKeys` up into the first block. That would still leave the public accessors separated from `ReadConnSettings` and the other exported functions. Moving the public ones down keeps the whole interface together. The bodies stay exactly as they are. `SetAbonentName` still zero-fills the field and copies up to the first zero byte, capped at `kAbonentNameSize - 1`. `CurrentAbonent` still returns nullptr when `user_index` is at or beyond `min(users_num, kMaxAbonents)`.

Reordering can only break the build, so the risk is in lookup order. If any helper in the merged block calls `ConnSet`, `AbonentName`, `SetAbonentName` or `CurrentAbonent`, it now comes before that definition. That is fine if the header declares these functions, which is probably the case, but I need to confirm it. `AbonentName` uses `fromCp1251`, so I also need to check that it is still visible at the new position. Behaviour does not change, so no new test is needed. The existing tests for reading settings and for abonent name handling should still pass, and a clean compile confirms the declarations are in order.